The test checking that a run which ends the process leaves the same files as a run inside a longer one is the only reason this file needs `<regex>`. It uses it just to blank out the "dd.mm.yyyy hh:mm:ss" stamps that the duplicate check writes into DUPECHK.TXT. std::regex is heavy to compile and slow to run for something this small. The stamps should still be masked as "(time)" so the comparison keeps ignoring when the check ran, but without std::regex.

Today the test builds a `dateTime` pattern of two digits, a dot, two digits, a dot, four digits, a space and then hh:mm:ss. For any file whose name ends in DUPECHK.TXT, it runs `std::regex_replace` to turn each match into "(time)". The `.htm` files already go through the hand-written `withoutTime`, so the regex is the one piece that pulls `<regex>` into the file. I'll replace it with a small lambda that does the same job and drop the include, adding `<string>` and `<string_view>` since the lambda uses them directly. I considered writing another `withoutTime`-style helper, but the shape here is fixed-width. That makes a template string simpler: '0' means any ASCII digit and every other character must match literally.

The lambda moves one position at a time. At each position it checks whether the next 19 characters fit the template, and if they do it replaces them in place. The loop bound is computed from `text.size()` on every pass, so it follows the text as it shrinks. "(time)" contains no digits and the template begins with a digit, so the replacement can never be matched again. Scanning continues into whatever follows it, which gives the same left-to-right, non-overlapping result as `regex_replace`. One small difference is that `\d` might accept non-ASCII digits under some locales, while the lambda does not, which is probably fine for these logs. The existing equality check between the runs stays the deciding test. It should still pass with DUPECHK.TXT stamps masked and fail if anything else in the file differs.